The error log written by WriteErrorLog can contain failed SQL statements with plant data. Today it is created with whatever permissions the process default gives, so other users on the machine may read it. It should be readable and writable by its owner only. Logging must still never fail its caller.

Today WriteErrorLog clears busy cursors, reports the description, and then opens AppPaths::errorLogFile() with a plain QFile in WriteOnly | Append mode. If the open succeeds, it writes the ErrorLogRecord as UTF-8. Nothing sets the file's mode, so a freshly created log probably ends up group- or world-readable under a typical umask. Yet the record can carry statements that include plant data. The "never fail the caller" rule is right and must stay: a file that cannot be opened is simply skipped.

I'd rather not add chmod calls here. The config file and the download code have the same need, so I'm moving the append into a shared PrivateFile helper. Its append function has to create the file owner-only, and it probably should tighten an existing log too. Like the old code, it has to swallow failures silently. A test should check that after one call the log has no group or other permission bits, that a second call appends instead of truncating, and that an unwritable path does not throw or report.